The export command writes its output file with a private helper that replaces the target through a temporary file beside it. That same job belongs with the project's shared file-writing code. Export must keep its current behaviour: a new file takes the usual umask-derived mode, a replaced file keeps its existing mode, and no temporary files are left behind.

Today `ExportListToFile` uses the local `ReplacingFile` class. It creates a temporary file with `mkostemp` next to the target, using a ".lystrand-XXXXXX" suffix. It copies the target's mode bits if the target exists, and otherwise uses 0666 less the current umask. It writes with an EINTR retry loop, then closes and renames over the target, and unlinks the temporary file on failure. I want to drop this class and the POSIX includes it needs, and write through the shared platform file writer instead. Error text then comes from the writer's `ErrorString()` rather than `strerror`. An empty chunk read from the PDF temporary file now reports that file's own error string. I still need to confirm that the shared writer preserves the mode the same way.

The test fixes the mode behaviour so it cannot drift silently. It sets umask 027, with a scope guard to restore the old value, and writes with -o; the new file must be 0640. It then chmods the file to 0604 and rewrites it as CSV; the mode must still be 0604. The content must start with "Name,Type,", and a "modes.txt*" listing must show only the target, with no leftover temporary file.